On Windows, the conformance test that checks a timed-out read waits without spinning fails falsely. It treats std::clock() as CPU time, but on Windows that clock measures wall time. The test should still check the timeout there while skipping the no-spin assertion, so results stay trustworthy on every platform.

In ReadWaitsItsTimeOutWithoutSpinning, each nonzero timeout checks two things. The read must return VI_ERROR_TMO within the time-out plus 50 ms, measured with the steady Clock. The std::clock() difference must also be under a third of the timeout, which is meant as a CPU-time bound. On POSIX, clock() reports processor time, so the bound means what it says. On Windows, clock() reports elapsed wall time, so a read that correctly sleeps for the full timeout always exceeds timeout/3, and the assertion fails for a correct implementation.

I'll add a compile-time constant at the top of the anonymous namespace, false under _WIN32 and true elsewhere, and guard the CPU check with it. The status and elapsed-time checks still run everywhere. A per-platform CPU-time API in the test would be more code than this check needs. Elsewhere the bus pins the library and detaches its worker on Windows. That is a separate shutdown issue and does not affect this test.